Once the flash position names have been read from flashmap.ini, every later disk reuses the channel and chip-enable maps that were built for the first disk. This holds until the configuration is reloaded. When a second disk has a different set of populated positions, its dies land on the wrong physical rows and get the wrong names. That breaks per-die result tables. Each disk should be shown with maps that fit its own population. The names already read should stay as they are until the next invalidation. Only positions never read before should be read from the file.

Today LoadPhysicalMap returns at once when PhyName.Loaded is set and the configLoad stamp still matches g_configLoad. Otherwise it calls CheckValid_CHCE to build CHmap and CEmap and checks the channel, CE and LUN counts. Then it parses flashmap.ini once and fills a name for every (ch, ce) position inside maxCH × maxCE, capped at FlashIdPositions. The early return skips the map rebuild as well as the file read. So after the first disk, CHmap and CEmap stay frozen to that disk's layout. A disk with, say, channel 0 empty then has its logical positions translated through a map made for a full disk.

What a map actually depends on is maxCH, maxCE and which ID slots carry a die. That is nand_devids[6 * position] being non-zero for each position below maxCH × maxCE and FlashIdPositions. I'll capture that as a small value, the population. I'll store on RESULTDATA the population the maps were built for, set it inside CheckValid_CHCE, and clear it in reset(). Two disks with the same population share one map, even when their other ID bytes or luncnts differ. So the comparison has to leave those out on purpose. Otherwise identical disks would rebuild for nothing.

One option is to just drop the early return and rebuild everything on each call. That would re-read flashmap.ini for every disk, and it would pick up hand edits to the file between invalidations. The existing contract is that names stay until InvalidatePhysicalMap or a new configuration load, and the generation counter must not move. So I split the work. When the names are current and the population matches, I return as before. When the population differs, I rebuild the maps. If the counts are plausible, I read only the keys missing from PhyName.names, and the file is not opened at all when none are missing. The full path on invalidation stays as it was: build the maps, bail out if the counts are implausible, read every key, then set Loaded and the stamp. To share code I'll pull the count check and the name reading into helpers in an anonymous namespace. The reader takes an onlyMissing flag.

Edge cases come next. A disk with larger maxCE, such as 2×8 after 4×4, brings positions like ch0_ce4 that were never read, and those must be filled. Existing entries like ch1_ce0 must keep their old value even if the file changed on disk. On the rebuild path the maps are rebuilt even when the counts are implausible, only the name read is skipped. That seems right, since the maps come from the population and not from the counts. Loaded is left untouched on that path.

The header needs the population struct with equality, std::bitset, a member on RESULTDATA, and an updated comment on LoadPhysicalMap describing the per-population behaviour. The result-table code that indexes overall counts by physical position probably relies on correct maps. That deserves a look, and a table test with an empty channel 0 would cover it.

The existing test expecting the first disk's maps to persist has to be rewritten. A second population should get its own CHmap with the flag set and the cached name "B0" despite an edited file. Going back to the first population should restore its maps. A 2×8 disk should read only the new "E4" name, and the generation should stay unchanged until invalidation. A separate test should mark CEmap[0], then load a same-population disk with different devid bytes and luncnts and check the mark survives. Zeroing one die's slot should force a rebuild.